In the main-window test for menu order, the File-menu name comparison uses a hand-wrapped layout that the project's automatic formatter would lay out differently. This produces noise whenever the formatter runs. The check should be laid out the way the formatter expects, with no change to what the test checks.

In `menusKeepTheirOrder`, the `QCOMPARE` against `names(file)` packs several entries per line and aligns the wrapped lines under the first entry of the `QStringList` after the first argument. That is a hand-made layout. The formatter would instead break after `names(file),` and indent the braced list as a second argument, filling each line up to the column limit. I'm applying exactly that layout, so the next formatter run leaves the file alone. Reflowing the entries by some other rule would simply be undone later.

The content must not change: the same eleven names in the same order, from "mnu_File_New" through "mnu_File_Exit". The separators "mnu_File_Sep1", "mnu_File_Sep3" and "mnu_Sep2" stay at indices 3, 6 and 9, which the following `isSeparator` loop depends on. I need to avoid dropping or duplicating a string while rewrapping. No new test is needed. The existing test passing unchanged is the evidence that behaviour is the same.